Parsing a listing option's suboptions currently rewrites the option's own text in place, and deriving the library path appends the module directories onto -libpath's text. Option state should stay as the user gave it. Derived results should live in the run's state, so that each step can be tested and repeated without carrying over what a previous run did to the globals.

Today parse_listing_suboptions takes the Option by reference. It reads effective_text, and when the text is non-empty and has no '=' it returns an empty optional. Otherwise it scans the text, then calls clear_text and set_text with the formatted layout, and returns the f= file name. derive_listing then renders the mutated option. add_module_dirs_to_libpath does the same kind of thing: it extends opts::libpath with a comma and each quoted module directory. A second derive pass in the same process, such as a benchmark loop or a test, would probably see already-rewritten text.

I'll make the parser a pure function of a string. It returns both the text to pass on and the optional file name, and keyword-free text comes back unchanged with no file name. The caller renders through render_text_switch using that text. Empty text still goes through the scanner, as it does now, and scan errors still become fatal_error. For the library path I'll build a string into run.library_path, and the link step will render that instead of opts::libpath. The header declaration changes too. A test should check that, after parsing or deriving, the option's effective_text is unchanged. It should also check the formatted text, the file name, and the comma-joined, quoted library path, including the case where -libpath is empty.